Writing a file in rounds across several MPI processes costs more than it should. Each round formats only a small piece per process, one job per thread, and then pays a fixed price: gathering the sizes, the waits, and taking and passing the turn. With small pieces that overhead is a large share of the run, and on large outputs both CPU and wall time suffer. Writing in rounds should spend less of its time on coordination and copying and more on formatting. The file must stay byte-for-byte the same for any number of processes and threads.

In write_in_rounds, each section is split into jobs by JobPlan, and the jobs are grouped into pieces of per_piece jobs. per_piece is currently the thread count from thread_count_for, or 1 when no threads are requested. In each round every process formats the piece at first_piece plus its rank, through write_run into a StringSink. It then gathers three figures from everyone (bytes, entries, failure), works out its offset and entry base, takes its turn, rebases the piece if the section counts earlier entries, and writes it through MpiFileSink at place plus bytes_before_mine. The comment claims pieces of 1 to 16 jobs measured the same. That may have held for the formatting alone, but the gather, the sleeping waits and the turns are paid once per piece, so small pieces mean many rounds of pure coordination.

My plan is to make a piece eight jobs per thread instead of one. The measurement I am recording in the comment (two processes, grid 4000 x 4000, hypercube 22) shows pieces of 8 jobs using 10 to 20 % less CPU and 20 to 25 % less time than pieces of one, while 16 cost more. I will name the factor as a constant next to the other helpers. I am deliberately not scaling the number of jobs: JobPlan stays as it is, and only the grouping changes. The rest of the round logic keeps working on whole pieces: last_line_of already clamps with min against job_count, the ceiling division for pieces is unchanged, and index < pieces still marks the processes that have nothing to do in the final round. Larger pieces mean fewer pieces, so with many processes and a small section more of them sit idle. I accept that, because the measurement favours it.

Bigger pieces also make the StringSink more expensive. The piece lives in a std::string that grows through appends, and every byte passes through the sink interface. I want a reusable buffer that formatting can write into directly, held as a cursor and limit with some operation room past the limit. It should grow by doubling without zero-filling, and it should be cleared rather than reallocated between rounds so its capacity carries over. That means a small memory type and a format_run that fills it. Without threads it calls the source's format on each job straight into the buffer. With threads it goes through run_threads with a sink that appends to the buffer. write_run stays for the other paths. In this function, uses of piece.bytes become size(), data() and clear().

Out of memory is still caught as std::bad_alloc around the formatting call, and the error is still spread through the third figure. Growth now allocates twice the larger of capacity and held bytes, plus the operation room, so a peak allocation can fail where the old string might not have. The catch covers that. An empty piece is still skipped before writing, and rebase still operates on the begin and end of the whole piece.

Tests should check that the output is byte-identical to a single-process write for several process counts, both with threads and without. They should cover job counts that are not a multiple of the piece size, sections with fewer jobs than one piece, and sections where counts_earlier_entries makes rebase depend on entries_before_mine. It is also worth checking that reusing the buffer across rounds and sections leaves no stale bytes behind, and that a buffer forced to grow several times keeps its earlier contents.